Some test assertions sit as the unbraced body of a single-line `if`. One is the `EXPECT_EQ(R.Note, "")` check in the section-forms test, and another is the "would fold" check in the hull-edit walk. These should get braces, matching the braced style used elsewhere, so that assertion macros never sit under a bare conditional and later edits cannot slip out of the guard.

In `EveryFormGivesThePolyhedronsFigures`, the check that `R.Note` is empty runs only when the hull has no planar sides, or when the fraction is above 1 and `F.Even` is zero. Right now `EXPECT_EQ` is written on the same line as the `if`, with no braces. The gtest expectation macros expand to more than a plain call, and an unbraced body is easy to break. A future second statement, or a line reflow, could quietly fall outside the condition. The hull-edit walk test has the same pattern, where the check on `P.Items(Row).Name + "="` hangs under a bare `if`. I'm bracing those as well so the tests follow one style.

I'm choosing braces over rewriting the check as an expression such as `EXPECT_TRUE(!cond || R.Note.empty())`. That rewrite would lose the readable failure message that `EXPECT_EQ` gives. The condition and the tolerances that follow stay exactly as they are, so the test's behaviour does not change. Nothing new needs pinning. The existing runs should pass unchanged, and I should probably still search the other test files for any unbraced expectations left over.